A journal records each command a game completes, but nothing of what the command left behind: the scores and whose turn it was afterwards. Replaying a journal therefore checks only that the commands apply, not that they lead where the live game went. I want each recorded command to carry its effect. Replay should refuse a journal whose commands leave different scores or a different player on turn than recorded. Journals written before the effect existed have to keep replaying as they did. The replay tests should pin all of this down.

Today the test fixture that plays a live game hooks `Completed` and records any journaled command as `journal::Encode(command)`, with no effect attached. The replay tests then check that a replayed state equals the played one. They also check that tampered entries are refused: a drawn entry the game does not hold, or an entry drawn ahead that it does not hold. None of this tells a journal that applies cleanly but ends with other scores from one that really matches.

The fixture has to record the way the real recorder will. That recorder will probably pass `&game_.Now()` into `Record` so the effect is taken from the state right after the command. In the test I build the record myself: encode the command, set `record.effect = journal::EffectOf(live_.Now())`, then record it. Deriving the effect from the live state in the same place keeps the fixture honest without reaching into the recorder.

For the refusal test I first pin what the effect looks like. The fourth command of the small game should leave `{"scores": [-1], "turn": 0}`, so an ASSERT on that anchors the cases built on it. Then I add two corrupted cases. One rewrites "scores" to `[-2]`, a tile that left another score than recorded. The other rewrites "turn" to 1, a command that left another player on turn. Both must make replay fail like the existing cases do.

Old journals are the edge case. The storage side migrates a version-1 database, and migrated rows come back with an empty effect. Replay must treat an empty effect as "nothing to check", not as a mismatch. In the replay test I clear every record's effect and require that `journal::ReplayedState` still succeeds and equals the replayed state. The refusal test needs QJsonArray included.